The current word's state, its undo history and the save, delete and undo logic all live inside the main frame. So the only way to test them is through a full window, with typing into the entry editor and the frame's own message boxes. The undo tests in the main-frame suite mix two concerns: how the frame presents undo (Ctrl+Z, the "Razveljavi Več" list and where it opens) and what undo actually does to the entry and the dictionary. The entry logic should be testable on its own, without a window. The frame tests should then check only what the frame adds.

Today the frame exposes the entry through `Entry()`, the history through `UndoHistory()` and the modified flag through `EntryModified()`. The undo tests in this file reach into all three. Some of them check frame behaviour: a step undone by the command and by Ctrl+Z in the editor, the list undoing the three most recent steps, and the list staying on screen. Others really check the entry logic: undo over text typed since the last step asking and "No" keeping the text, a new word recording its step even when declined, a step beyond `UNDO_MAX` dropping the oldest while a deletion can still come back, and a failed undo reporting `texts::kUndoFailed`. All of these need a window, focus handling and typing, only to reach code that doesn't care about the window.

I am pulling the entry state, history and file operations into an editor object that the frame owns. Its host is an interface for asking, showing messages, reading and refreshing the entry window, giving scratch files, and reporting rows stored or deleted. That lets a fake host drive it directly. The frame then hands out the editor through `Editor()`, and tests read `Editor().State()`, `Editor().History()` and `Editor().Modified()` instead of the old frame accessors. I prefer this to keeping thin forwarding accessors on the frame. Forwarders would leave two ways to reach the same state, and the frame tests would go on looking like logic tests.

In this file, the surviving tests keep their meaning and only switch accessors. The step-by-step test still checks the desc count, the current description, the editor's plain text, the counter "Opis 2/2*", and that Ctrl+Z in the editor undoes the frame's step rather than just the typing. The list test still checks that the list hides after the click and that two steps remain with three descriptions. The placement test is untouched. The four logic tests leave this file and belong in the editor's own test file. `finder_texts.h` is then no longer needed here, because only those tests used `texts::`. The header comment should say undo itself is tested against the entry editor.

There are edge cases in moving them. The typed-text test here compared `EntryWindow()->Editor()->toPlainText()`. Without a window, the equivalent is the state's `m_strEditDesc[0]` once the fake host has handed the typed text over at the next command. So the fake host must call `TakeTyped` from `ReadEntryWindow` exactly once per typed string. The check that the box defaults to "No" is a detail of how the frame's host asks, so it may not carry over unchanged. The failed-undo test also checked that `id::kUndo` and `id::kUndoSeveral` become disabled, and that is frame state. When I move it, I need to look at whether that part keeps a frame-side check.

The sibling frame tests change the same way. The file-operations test drops its `LoadOverChange` helper and its assertions on history clue indices, since the editor tests cover those. It keeps the result-window rows and the clue index read through `Editor().State()`. The editing tests switch accessors too. I also need to check every other caller of `Entry()`, `UndoHistory()` and `EntryModified()` in the project.

The editor tests should pin down several things. Undo over typed text asks with `kUnsavedChangesLost`, and "No" keeps the word "Krka" with its typed text and one history step. "Yes" restores "Sava" and writes Krka then Sava back to the dictionary. A declined new word still records "Prikaz novega gesla.". A full history drops its oldest step while a deletion's tag still restores B at the end. A missing file makes the undo fail with the failure message.